Page 1 reads the research period (ITEM_8) badly when a record stores it loosely. A period such as "2020.3   至2021.6", written with one-digit months, should come up as March 2020 to June 2021. A period that cannot be read at all should produce a message box saying the start and end time is not a proper time format and has been replaced, and the page should then show the current month. In both cases the page should count as changed after loading, so the corrected value is not quietly lost. The page tests also need to see message boxes that appear while a record loads.

I want the page 1 tests to check what happens while a record loads. Today they cannot. Every helper and test builds a local BoxLog only when it needs one: firstFailure and saveQuietly each make their own, theResearchPeriod, the save test, the quit test and the file-size test each make one after loadRecord, and the list test makes one after showList. Any message box raised during loading therefore goes unrecorded. The new research-period check has to assert a box that appears during loading, so the log must already exist when loading starts.

I'll make the log a member of TestPage1, held by unique_ptr. init creates it before the PagesFixture, and cleanup resets it after the fixture is reset, so it covers the whole life of the fixture and the page. The helpers then clear it instead of making a fresh one: firstFailure clears it before checkInput and returns its last text on Abort, and saveQuietly clears it before save. The tests that used a local log now take a reference to the member and clear it first. That keeps their assertions on texts() exact, for example that a save produces only "存储成功！" and that quit01Click produces nothing, without boxes left over from loading. I prefer this over giving loadRecord its own log argument, because a single log that lives as long as the fixture is simpler and cannot miss a box raised at some other point.

On the behaviour, theResearchPeriod first loads record 1 with ITEM_8 set to "2020.3   至2021.6". It should then compare edt_8_m_s, edt_8_y_e and edt_8_m_e together against "03202106". That pins down zero-padding of one-digit months, reading past the run of spaces before "至", and the end year. The page must also report that it is not unchanged, because the text it shows differs from what is stored. Saving should write the normalised form, not treat the record as clean. The start year is not part of that comparison.

Next comes "去年到今年", which cannot be read. The last box must be exactly "项目中”起止时间“不是正确的时间格式！现在已经更换。", and edt_8_y_e must equal the current year. I compare only the year, not the month, to keep the assertion simple, though a run across midnight at the end of December could still fail. After that the existing checks go on unchanged: a fresh loadRecord, the log cleared, and the end time set against DTP_121 to give "所填写的研究终止时间不应大于登记日期！".

One more expectation changes in the load test. After record 1 loads, edt_14_3 should be enabled with empty text, where before it was expected to be disabled. This probably follows from how the page's fields are now filled on load, but I still need to confirm the rule for edt_14_3 with edt_14_2 holding "铁" before I rely on that assertion.

The edge cases are the ordering of the log's lifetime against the fixture, and the clearing. If the fixture outlived the log, or if clear were skipped, boxes would be recorded into a dead log or the texts() comparisons would pick up stale entries. The loading code that pads months, rejects bad text and raises the box lives outside this test file and needs its own change. The test only fixes the visible results: the fields, the changed state and the exact message.